The mutex and thread primitives now sit inside the simulator's state platform layer, in the wfsim namespace, next to unrelated things like the state-folder lookup and lock-wait settings. Other parts of the project can't use them without taking on that layer. I want threading to be a standalone operating-system facility that any code can include, and every current user updated to match.

This file keeps a LastParsed cache of the most recently parsed config. It is guarded by a Mutex and read through MutexTryLock, so a call that finds the lock held just parses again and never waits. That matters because, as the old header comment says, a child can be forked while another thread holds the lock. Those types come from the wfsim platform header. They are moving into an os namespace with a header of their own, and the platform header becomes a generic file-level one. So this file needs the new threads header and os:: on the mutex member and both try-locks. I could add a using-declaration, but explicit qualification matches what the watcher and cache search are getting, and it makes it clear these are OS primitives.

The behaviour should not change at all. The try-lock still skips the cache when contended, and the kKeptConfigBytes limit and the move of text stay as they are. I still need to check whether this file relied on the old platform header for something else that no longer reaches it. Existing tests of shared loading under contention should pass unchanged. A build on both POSIX and Windows would confirm that nothing still names the old wfsim types.